Ctrl+Q should quit the program from whichever of its windows has the keys, not only the main window. Today, with Settings, a sheet over the main window (such as the contribution sheet) or the key sheet over Settings in front, the shortcut probably does nothing, so keyboard users have to find the main window and its File menu. The wanted result is that Ctrl+Q anywhere behaves exactly like File's Quit: the main window closes, the open project is saved, and the program is asked to quit once, not twice and without QML warnings.

File's Quit already does the right thing: it closes the main window, which saves the project, and asks the engine to quit. Ctrl+Q probably reaches that path only when the main window itself has the keys, because the shortcut belongs to the main window. Settings is its own top-level window, and the sheets are their own windows hung on a parent. When one of them is focused, the key never reaches the main window's shortcut, so nothing happens.

The fix I want is one quit path that every window reaches, not a second copy of the logic in each window. Copying a Ctrl+Q shortcut into Settings and each sheet is the obvious alternative. But it would run the save-and-close sequence in more than one place, and it could fire twice when a sheet hangs on a window that also listens for the key. A window's `active` is also true while a window hanging on it has the keys, so the wrong window could react or two could react. Routing every Ctrl+Q to the same action that File's Quit triggers keeps the behaviour the same by construction.

The edge cases are the nested ones. The contribution sheet sits over the main window, and the key sheet sits over Settings, which is itself separate from the main window. Whatever I do must quit exactly once there, and the main window must still go through its normal close so the save happens. I also need to check that quitting from a sheet doesn't produce warnings about windows being torn down while focused.

The test should run the same checks for each case: the main window, Settings, the contribution sheet opened from the menu, and the key sheet opened over Settings. For each one, open the window, wait until it is visible and active, then send Ctrl+Q to that window. Before the key press, it edits the project title. Afterwards it checks four things: the engine's `quit` fired exactly once, the main window is no longer visible, and loading the project through `ProjectLibrary` from the projects root returns the new title. The fourth is that the harness collected no warnings. Including the main-window case guards against the fix making the original path fire twice. The test needs the header that declares `ProjectLibrary` and `<functional>` for the per-case opener.